The test suites use generic GoogleTest suite names: OptionsSettings, StartUp, SplashAnimation, TextHelpers, CodeGenerator, LinksNotice, OutputCommands, MessageDocuments. In a combined test binary or a shared report these can collide with suites from other code, and a filter cannot easily pick out just this program's tests. Every suite should carry a clear Tickerly prefix so the tests stay distinct and can be selected as a group.

In this file the four tests sit under the suite name OptionsSettings. They cover the load cases shown through SCOPED_TRACE, OK with no animation choice, OK storing and applying the boxes, and browsing against the picker storing. Nothing in that name ties it to this program, and other suites in the project are just as generic. I'll rename the suite to TickerlyOptionsSettings and keep each test name after the comma as it is. The bodies, the kLoadCases table and the expected ini text don't change, so behaviour is untouched. I'm choosing a name prefix over wrapping the tests in a namespace, because GoogleTest builds its identifiers from the suite name and a namespace would not change what a filter or report sees.

The same prefix has to go onto every suite in the other test files so the naming stays consistent: StartUp, SplashAnimation, TextHelpers, CodeGenerator, LinksNotice, OutputCommands and MessageDocuments. Any CI filter, script or documentation that names the old suites probably needs a look, since those patterns would stop matching. No new test is needed. What I need to check is that the suite builds and that a filter on Tickerly* still lists every test.